A tiny .xls file can declare that its sheet is 65,536 rows by 256 columns, the most the format allows. Such a file is only a few kilobytes, yet opening it makes the .xls library set aside room for every declared cell. The reader already refuses sheets wider or taller than the format permits. It does not refuse a declared size that the file is far too small to hold. A crafted or damaged file like this should be refused with a clear message naming the declared size. Memory use while refusing it should stay bounded.

The hostile-files test builds each bad input from golden.xls. The only .xls case today patches the DIMENSION record's last-column field to 300. The reader refuses that, and its message quotes 300 and 256. The builder touches only the two column bytes, so the row count stays at whatever golden.xls holds. To cover a file that declares the whole sheet, I need to set the row count too. The last-row-plus-one field is four bytes, little-endian, starting four bytes into the record body. I will make the builder take rows and columns and write both. The wide case then calls it with 5 rows and 300 columns.

The reader change lives in readXls. After the existing row and column checks, it compares rows times columns against the larger of kMinPlaces * 4 and 64 times the file size. If the declared size is bigger, it closes the handle and fails with a message giving the rows, the columns and the size in KB. I want to refuse a few-KB file claiming 65,536 × 256 cells, which is 16,777,216 cells, but not a large real sheet. I need to check kMinPlaces's value to be sure this threshold falls below that count for a few-KB file.

The test is the hard part. This refusal comes after the library has read the sheet's size. So the library's allocation for every declared cell has probably already happened before we can say no. That is at most the format's 65,536 × 256. The flat 64 MB peak-growth limit every case shares likely cannot hold for this file. Loosening it for all cases would hide regressions elsewhere. So I will give the case struct a per-case megabytes field that defaults to 64. The assertion will use c.megabytes << 20, and the new case alone will set 320, with a comment saying why. The 10-second hang check still applies to every case.

The new case should pin down three things. It must be refused. Its message must contain "65536" and "256" along with the file name. Its peak growth must stay under the raised bound. The existing wide case should still report 300 and 256, which confirms the refactored builder leaves that path unchanged. I still need to check whether golden.xls has other DIMENSION-like byte runs that indexOf could match first. The existing case already relies on the first match, so that is probably fine.